The trade pop-up has no test for its sounds. Opening it should play maxi.wav, and closing it should play mini.wav afterwards. These cues tell the player that the window has opened or closed, so a regression in them would go unnoticed today.

The UiSound fixture already checks that buttons click when sound effects are on, by inspecting what the output devices received. For the trade pop-up, the byte totals would not tell me which file played or in what order. So I hook ui::TheFrontend().onPlaySound with a lambda that records every wav name. Then I drive a scripted session: a click at 400 218, four Return presses, a wait for Screen_TradeScreenMoveable, then a click at 523 45, which is probably the close control, and quit. I reset the hook to nullptr afterwards so later tests do not write into a dead vector.

The assertion finds the first maxi.wav and requires a mini.wav somewhere after it. This pins down ordering without fixing an exact sequence, so extra clicks in between do not break the test. The include reorder in the background file is only alphabetical tidying.